When an online retrieval or a financial-institution directory download fails because the server's certificate is untrusted, expired or for the wrong host, the user gets only the generic "not working properly" question or "could not be downloaded" message. Nothing says the certificate was the cause, so the user cannot tell a bad certificate from a broken setup or a network fault. The failure should still send nothing to the server, and the familiar message text should stay first. The specific certificate reason should follow it in the same dialog, for all three kinds of refusal.

Today `exchangeOfx` returns `ExchangeResult::Failed` for a bad certificate, and `RunRetrieval` then asks the fixed "Your financial institution information is not working properly at this time. Would you like to edit this now?" question with Yes/No. Nothing about the cause reaches the prompt, because the failure is reduced to one enum value and the response carries no explanation. The directory download is in the same position: the user sees only "Financial institution list could not be downloaded." The cause is a loss of information between the TLS layer and the caller, not a wrong decision. The refusal is correct, and the existing test already checks that the server receives no request.

I want the exchange response to carry a refusal reason, set by the HTTP fetch layer. There should be one fixed text per kind of certificate failure, declared in http_fetch.h so tests can compare against the same constants. `RunRetrieval` then wraps its question with `WithDetail(question, response.refusal)`, which puts the reason after a blank line. I don't want a separate prompt, or more `ExchangeResult` values, for each failure kind. That would make every caller branch on certificate cases and would change the result contract. A string field is cheap, and `WithDetail` probably leaves the text untouched when the detail is empty, so other failures read as they did before. The directory download needs the same treatment for its message. Separately, `RunRetrieval` now checks `import::TakesStatements` first and returns Failed for accounts that don't take statements.

In the retrieval test I loop over the untrusted, expired and wronghost cases. For each, the low-level exchange should fail with `response.refusal` equal to the matching constant and no request reaching the server. Then a full `Retrieve()` against that server, after clearing `FinancialInstitutions` and calling `SetUpAccounts` again, should show exactly one prompt. Its title should be unchanged and its text should be the old question, two newlines, then the reason. It should return Failed, since the recording prompter answers No, and the server should still have no requests. The directory test should mirror this with its own message prefix.